When Tyrow Reports cannot open the selected data file, the main window says "There was a problem opening the database. Please make sure you have selected a valid database." Nothing more follows, so the user does not know how to fix it. This happens both when the user list loads and after a load failure is ignored. The message should also say how to choose a different data file (Tools > Change Data File). The wording should be identical in both places. Separately, the main window's fields should carry accessible names taken from their labels, so screen readers announce them properly.

Right now MainWindow builds the "Problem opening database" box from the same long literal in two places. One is loadUserList, when userListFromRows reports that the list did not open. The other is showLoadFailure, when the file does not open at all. The text explains what went wrong but stops there. A user who hits this, or who pressed Ignore on an earlier error, is left with an OK button and no hint about where to go next. The fix is to add a third sentence naming the menu path, Tools > Change Data File.

I could edit the sentence twice, but that copying is what lets the two boxes drift apart. Instead I'll pull the text into a single file-local constant, kOpeningProblem, in an anonymous namespace, and have both calls use it. The title "Problem opening database", the OKOnly flag and the other arguments stay as they are, as does the tellUser path for files that open but can't be read. The menu wording should probably match the advice the error reporter is now given at startup, so I'll keep the phrase consistent with that. I still need to check that the menu really is labelled that way.

The window should also name its input fields from their labels. I'll call nameFieldsByTheirLabels(this) in the constructor after buildControls and buildMenus, so every widget and buddy label already exists when it runs. The other dialogs are getting the same call. Tests should pin the full new prompt text in the user-list unreadable-file case, and check that the button value and title have not changed. Any other test that compares against the old two-sentence text will need updating.